With a rate-converted engine, a parameter change pushed near the end of a block waits for a later kernel frame. If the host then sends a zero-frame flush, the change is lost. It should survive the flush and take effect in the next real block.

In rate-converted mode, a change pushed at host frame 510 of a 512-frame block maps to kernel frame 555. That is past what the first block renders, so the kernel still holds 0.1 afterwards and the change stays pending. A following processBlock with no buffers and zero frames probably goes through a flush path that treats the pending list as belonging to the finished block and drops it. The host queues nothing new, so the 0.5 never reaches the kernel. The fix should carry pending changes across an empty block instead of clearing them. Wiping or committing everything on flush would either lose the change or apply it at the wrong frame.

The test needs to pin down three things. The kernel value stays 0.1 after the first block. paramValue(1) reads 0.5 after the flush. The kernel value becomes 0.5 after the next full block. Separately, the trace reader should start at the current end of the trace file, because earlier engines may have had the same address. The trace file should also be removed at exit.